The colour window's text boxes (the palette name box and the colour preview) need their background and text colour settable from the program's packed colour values, as the labels already are. Also, command buttons whose caption is wider than the button currently get the text cut off. Such captions should wrap onto further lines so the whole caption stays readable.

Today the controls header has a Label that takes packed colours and a CommandButton that shows a caption or an icon by id. The window uses plain line edits for txtPallete and txtColor, which have no packed BackColor or ForeColor. I'll add a QLineEdit subclass whose setters convert with ColorFromPacked and write QPalette::Base and QPalette::Text. It remembers the last packed value and returns early when nothing changes. Because -1 is the starting value, the first assignment always takes effect. Setting the palette is simpler than a style sheet and stays consistent with how the rest of the widget draws. frmColor then declares both boxes with this type.

For CommandButton I'll override paintEvent. With no text, an icon set, or text that fits within width() minus 4, it defers to QPushButton. Otherwise it draws the bevel through QStyleOptionButton and paints the wrapped text itself, which needs QStyle headers in the source. A test should check that a narrow captioned button wraps, that an icon button is unaffected, and that repeated same-colour sets on the text box are no-ops.